The C++ sources, including the unit tests for the utility helpers, follow no single layout. Some classes open their brace on the line after the class name and others do not. Braced initializer lists are sometimes padded with spaces and sometimes not. Long assignments break after the equals sign in some places and before it in others. Wrapped stream and QTest row chains use indents that differ from file to file. Please bring the whole code base to one consistent, tool-enforced layout so reviews show only real changes. Nothing in the program's or the tests' behaviour may change.

In this test file the layout drifts from place to place. TestUtils opens its brace on its own line. Braced lists such as the QStringList literals in joinNonEmpty_data are written tight, with no inner spaces. The names list in processListMatchesWholeCaseSensitiveNames wraps after its second entry and lines up under the first. The ignoreMessage calls are sometimes one long line and sometimes broken after the first argument. Where the commandLineForLog_data rows wrap, some use a four-space continuation and the "unix path" row lines up under the first "<<". The other sources show the same kind of drift: the logger, the status store, and the logger, status and Windows-tool-output tests. So the problem is not this one file. The code has no single style that a formatter can apply and check.

The cause is that the formatting rules are not consistent, or are not applied everywhere. I want one rule set and I want to run it over every source, rather than fix these spots by hand. If I only touch the obvious cases, the next person's editor will reformat nearby code and the noise comes back. So I take the formatter's output as the authority.

That output gives a recognisable style. Class braces attach to the class name, as in "class TestUtils : public QObject {". Braced init lists get inner spaces, as in "QStringList { ... }" and "{ QStringLiteral(...) }". A long declaration breaks before the "=", not after it, as with the names list here and the path and files variables elsewhere. Calls that no longer fit wrap their whole argument list onto a continuation line. Examples are the ignoreMessage call in separatorLineAndEmptyFile and the QSettings construction in Status's initializer. Where things fit, they join into one line, as with the critical-message ignoreMessage in missingSourceGivesNoTemporaryFile. Some results look a little odd, such as the chained newRow for "quoted windows path", where the string literal is split from the call onto its own line. I accept them rather than tuning the rules around single cases. The point is a layout that needs no judgement.

The edge case I care about is string content. The formatter must not split or touch string literals. Everything that QTest compares against has to stay byte-for-byte the same: the row names, the expected values, and the regular expression "^Utils: Cannot open file '.*' in append mode$" and the critical message text passed to ignoreMessage. A change there would break a test or hide a warning. The same goes for the command-line fixtures with their escaped backslashes and quotes, and for the explanatory comment on quoted paths with blanks. Moving a token to a new line inside a stream chain is harmless. Changing a character inside a literal is not, so I check every literal for that.

What else changes is every other formatted source. That includes Logger's init and rotate, where the wrapped Log::warning chains now line up under the first "<<" or fold into one line, and the Status constructor. No identifiers, signatures or includes change. A quick skim should confirm that nothing beyond whitespace and line breaks moved.

For tests, no new assertions are needed, because behaviour must not change. The existing test suites should pass untouched, and that is the real check that no literal was damaged. What should pin the result down over time is a formatting check: run the formatter in dry-run mode and fail if it would change anything. Then the layout stays enforced rather than being fixed once and left to drift.